The demo site gets a company with costing reference data but no articles. That leaves the invoicing side empty and nothing to try pricing, supply or usage screens against. The demo company should come with articles covering every article type, plus a colour and size grid with variants. Its accounting database needs currencies for this year and last.

Today the demo setup header declares site creation, insertion of the costing reference rows into the program database, and the upgrade folder. Nothing populates the invoicing database with articles, and nothing gives the accounting database its currencies. I'll declare a companion to insertDemoReference that takes both the invoicing and accounting databases plus today's date. The date is needed because the currencies depend on the current and previous year. Each database gets its own transaction, through the new Database::transaction wrapper, so a failure on one side rolls back that side's rows rather than leaving half an article set. The row-insert helper that was private to the reference source moves to a shared demo_rows.h so both sources can use it.

The articles should include ordinary ones of every type "1" through "11". They should also include one grid whose variants carry GRELHA 'S' and share the base "CHC.LA.LISO.". A test should check both, that currencies exist for both years, and that an error returns false with the message set.